The scene-building test helpers, the one that builds an in-memory scene and the one that writes it to a file, take their scene settings through a parameter called `spec`. In test code that word reads like a test specification or file-format spec rather than "the settings of the scene to build", so it misleads readers. The parameter should get a name that says it describes the scene, and it should be the same in the helper declarations, their definitions and the tests that build the value to pass in. Nothing about the scenes produced or written may change.

Today `MakeScene` takes a `const SceneSpec& spec` and reads nearly every field of it. `palette` decides whether the palette name and palette are set. `objects` sets the object count and the loop bounds. `geometry` decides whether each object gets voxel parts. `levels`, `side` and `pixelSize` shape each level of the snake cube: the side is `side >> level`, clamped to at least 1, and the pixel size is scaled by `1 << level`. `frames` sizes the animation. `step` moves object 0 along x, and `animatedLinks` adds links whose parent is -1 for object 0 and 0 for the rest. `WriteScene` forwards its own `spec` to `MakeScene`, sets the writer to V8_1 and writes the file, failing the calling test with the error text if the write fails.

The only thing wrong is the name. `spec` is short and ambiguous in a test suite. The value passed in describes a scene, so I am calling the parameter `description`. Everything else stays as it is: the object spacing of 40 per index, the identity matrices, the per-frame pivots, the palette entries and the colour table built for 8.1.

I could rename the `SceneSpec` type as well, since it carries the same word. That would reach every file that declares or fills one, which is well beyond the helpers. The header comment already explains what the scene is, so keeping the type name and renaming only the parameter keeps this change small and purely local.

The rename has to be complete inside both functions: the palette check, the field reads in the object loop, the level loop, the frame loops and the animated-link block, plus the forwarding call in `WriteScene`. If I miss one, the compiler reports an undeclared `spec`. That is true unless some other `spec` is visible at that point, for example in the anonymous namespace that holds `SnakeCube`, or elsewhere in the file. It probably is not, but I will check so that a missed rename cannot quietly bind to the wrong name. The new name must also not shadow anything the functions already use.

Outside this file, the declarations in the helper header should use the same parameter name so the two match. Parameter names in declarations do not affect compilation, but matching names avoid confusion. The play-window test builds a local `SceneSpec spec` with three objects and passes it to `WriteScene`. I will rename that local too, so callers read the same way. Other callers of `MakeScene` and `WriteScene` probably use the same local name, and they still need a look. Leaving them alone would not break anything, since a local name there is independent of the parameter.

No new test is needed because behaviour is meant to be identical. The check is that everything builds, and that the existing tests built on these helpers still pass unchanged: the palette and colour lookups, geometry at each level, object movement by `step`, link parents, and the play-window case that loads a three-object file and expects an "Error" message. If any of them changed result, that would mean something other than a name had changed.